The client's service history covers only the current session's event log, so anything earlier is lost when the process exits. Service needs a persistent history file that records instrument calls and log entries across sessions. A report should be built from that file, and users must be able to turn the history off.

Today the app class holds the instrument forwarder and g_pServer, and the service report gets its history from the session's event log through CEventLogHistory. A separate report-writing process reports only from a requested time and has nothing stored to draw on. To keep a lasting record, I give the app ownership of a CHistoryRecorder in a unique_ptr. A private InstallServiceHistory, taking the command-line info, wraps g_pServer in a recording server after InstallServer. Wrapping the server means every instrument call gets recorded without touching the callers. When the command line asks for no history or the settings have it disabled, I leave m_pHistory null and g_pServer unchanged.

Ownership has edge cases. ExitInstance has to clear the global service history and reset the recorder so any queued entries reach the disk. The frame's docks and the report command need to fall back to the event log whenever there is no writer. A test should drive the upgrade wizard with a recorder installed, flush it, and check that the store holds exactly the chosen-file entry and a single restart entry.